The error-trace tests check that each recorded return address falls inside the expected function with a guessed 1024-byte window from the function's start. That is fragile: it depends on code size and layout. Instead, the tests should confirm which function a recorded address actually belongs to.

The Try test for origin and propagation sites, and the ExpectApproxEqAbs failure tests, decide that a recorded return address belongs to a function by taking the function pointer as a start. They then require the address to lie strictly between that start and start + 1024. This is a heuristic. A function longer than 1024 bytes, an optimiser that moves code or splits it into cold sections, or a function pointer that resolves to a thunk rather than the body would make a correct trace fail. A wrong address that happens to fall in the window would still pass.

I want a shared test helper that maps a return address to the name of the function that contains it. Each assertion then compares names: "(anonymous namespace)::origin", "(anonymous namespace)::middle" and "testing::expectApproxEqAbsInner". The helper probably uses symbol lookup and demangling, so these tests need symbols for the test binary and for functions in anonymous namespaces. The build flags still need a check for that. The assertions should pin down the exact qualified names, and the trace index checks stay as they are.